Today, choosing a map file with File > Open does not open it as a map. The file goes to the station log or history importer instead. A map file picked from anywhere on disk should open as a map, whether it is a text ".MAP" file or a binary map. Log and history files should still import as they do now.

Right now FilesModule::OpenFile sends every non-empty path to the history or log importer. One way into a map is MapsModule::OpenFromMenu, which looks up a MapDescriptor in the map list by command id. Its loading code, which uses the front window or opens a new one when Shift is held or no window is in front, is tied to that list entry. I want to pull that into a private Open(const MapDescriptor&). It should copy the descriptor first, because the list may not outlive a new window. OpenFromMenu and a new public OpenPath can then share it.

OpenPath reads the header from the real path and builds a folder entry for it. If the header cannot be read, it reports "Could not read map file, (out of memory?)". IsMapFile accepts a text-map name or a binary magic in the first four bytes. I will hand the maps to FilesModule through a callback that Program sets, rather than giving the file code a direct link to the maps.

A test should cover a binary map with an unrelated extension, a text ".map" file, and a log that still imports without changing the front map. No message boxes should appear in any of these cases.